When a run cannot open the prefix's lock file, it carries on unlocked today. It also carries on when flock fails for a reason other than another holder. A second run on the same prefix can then share the working folder with it. An account that may only read the lock file should still be able to lock. When the lock truly cannot be taken, the run should stop early with a clear error.

Right now `ArchivosDelPrefijo::TomarTurno` opens `corrida.lock` read-write with create and no-follow. If that open fails, it returns a `TurnoConCerrojo(-1)`, a turn that holds nothing. It does the same when `flock` fails with anything other than EWOULDBLOCK or EINTR. The old comment assumes such a prefix will fail its writes anyway, but that is not a reason to let two runs share the working folder. There is also a case that fails needlessly. If the lock file belongs to another account, or the prefix is read-only, the read-write open fails with EACCES, EROFS or EPERM. Yet flock works fine on a descriptor opened read-only.

So on those three errnos I retry with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. I then fstat the descriptor and refuse anything that is not a regular file. When there is still no descriptor, or flock fails for another reason, I throw an `Error` with a new code `kTurnoNoTomado`, carrying the lock path. I do not hand back an empty turn. That code needs a number and a message in the error table. `Mendral::EsperarTurno` must catch the error around both the first attempt and the waiting loop. It posts the description as status, records it through `MotivoDelFin`, and ends with `kSalidaTemprana`. Returning nullptr for EWOULDBLOCK and EINTR stays the same, so waiting on another run is unchanged. Tests should pin down three things. A read-only lock file still locks. A lock path that is a directory or a link ends the run with this error. A busy lock still waits.